When the renderer helper's channel closes, the bridge blocks until the helper process exits. If the helper hangs while shutting down, the bridge hangs with it. The wait should be bounded so that a stuck helper cannot freeze the bridge's recovery.

In OnRendererGone, if renderer_pid_ is positive, the code does a blocking waitpid on it. It then reads status to decide whether the helper died from SIGKILL. The channel being closed usually means the helper is exiting, but nothing guarantees it actually finishes. A helper wedged in its teardown leaves this call blocked for good. I could send SIGKILL right away, but then the exit status of a helper that was going to exit cleanly would be hidden. It would also make killed report true for nearly every crash. So I poll waitpid with WNOHANG, sleeping 5 ms each time, until a 1000 ms steady_clock deadline. Only if it is still running do I SIGKILL it and do a blocking reap. The new calls need the chrono and thread headers, and signal.h for kill, if the file doesn't already include them.

One edge case is that waitpid can return -1, for example if the child was already reaped elsewhere. In that case reaped is nonzero, so the code doesn't kill, and status stays 0. Tests should check three things. A helper that exits promptly is reaped with its real status and killed stays false. A helper that ignores its closed channel is killed after about a second and killed is true. And renderer_pid_ is reset to -1 in both cases.